Rows read from the database are filled into entity objects one attribute at a time. Nothing pins down that this load path stores exactly what the public setters would store, nulls included, or that it stays silent. A list can fill thousands of objects, so a stray change signal per attribute would be costly and noisy. Every entity class needs a test guarding this.

The controllers are moving to a shared way of reading result rows: loadRow walks a table's columns, readField turns each field into a QVariant of the column's type (invalid for NULL), and the value goes into the object through loadAttribute at the column's attribute row. That makes loadAttribute the single entry for loaded data. Its contract needs pinning per entity. It must store the same value the setters would, it must turn an invalid QVariant into a null attribute, and it must emit neither dataChanged nor any per-attribute change signal. It must also ignore rows the object does not have. Attributes without a column still have rows, so the row numbers come from the entity, not from the table.

The test belongs in the parameterised EntityClass suite so every entity is covered without hand-written cases. It reuses the existing filled helper with and without nulls as the reference that the setters built. It copies each attributeValue across via loadAttribute, then compares per row and through toMap. Spies watch dataChanged and each attribute's change signal; all counts must end at zero. Rows −1 and names.size() are out-of-range edges and must leave toMap unchanged.